When a transfer fails to open a file or device, the user only gets the failure message. It does not say which path failed or why. The failure should be followed by a line naming the path and the system's reason, such as "/dev/ttyUSB0: No such file or directory", so the user can fix the problem.

The Host interface in namespace kv508 is how the core talks to the UI. It has default no-op hooks such as Monitor and Progress for the transfer dialog, and tests script the answers. Nothing in it carries the detail of a failure, so callers that hit a filesystem error can report only that something failed. I'll add a virtual Reason hook with an empty default, the same shape as Monitor, so existing hosts and test fakes keep compiling. I'll also add a small inline helper that builds the "path: message" text from a std::filesystem::path and a std::error_code. That way every call site formats the line the same way, instead of each one concatenating strings in its own style.

For this the header needs <filesystem> and <system_error>. The call sites that open ports or files probably need to switch to the error_code overloads and then call the helper after their failure message. Those still need a look. A test should script a Host that records Reason. It should check that a missing device path produces exactly the path, a colon and a space, then error.message().